A new schedule's end and actual dates hold the zero date, which means "none". Today that date counts as a real end, so a selection span built from such a mark or bar reaches back to the zero date. The span should count only a real end.

SelectionSpan walks the selected schedules that are not deleted and have a valid start. If a schedule is of type 0 and GetEndDate().IsValid(), it adds start and end to the span. Otherwise it takes the else path, probably adding only the start. A zero COleDateTime still passes IsValid(), so a new schedule whose end was never set is treated as having an end at the zero date. The span then stretches far to the left. The period-cut code had the same problem. There the fix was to judge "has an end" with ScheduleFields::IsSet rather than IsValid.

I'll use that shared helper here too, so both places agree on what an unset date is. Patching another IsValid check locally would let them drift apart. This needs the ScheduleFields.h include. The start check keeps IsValid. A test should select a type-0 schedule with a zero end and expect the span to cover only its start.